The form window and the panel window each carry their own copy of the same window-class registration code, which differs only in the class name and window procedure. Any window of our own that we add later would need a third copy. Registration should happen in one place that every window can use, so that all our windows get the same class settings.

Today RegisterFormClass and RegisterPanelClass each fill a WNDCLASSEXW with the arrow cursor and the module instance, then call RegisterClassExW. Each guards that call with a function-local static ATOM computed once by a lambda. The form version also captures the proc argument in that lambda, so only the first call's procedure is ever used. I am replacing both with one shared RegisterWindowClass(name, proc), declared next to Wide in the gui::win32 header and defined outside the anonymous namespace in the panel's file.

A single shared function cannot use a function-local static as a guard, because it serves several class names. I could keep a set of names I have registered, but asking the system is simpler: GetClassInfoExW on the module instance tells me whether the name already exists, and I return early if it does. Win32Form now calls it with kFormClass and Proc, and Win32Panel calls it with kPanelClass and PanelProc. A test should create two forms and two panels and check that each window is created with its class's own procedure.